The Qt main window carries its own copy of how the player's commands run: starting a new game, opening the options, switching language and asking before quitting. The Windows front end has to do the same things and would have to copy that logic, with its ordering rules around a held-back computer reply and around abandoning the hand. I want this flow to live once, in the shared view layer, so that both front ends behave identically. The Qt window should only ask its questions and show its dialogs. What the player sees must not change.

Right now the Qt window's menu handlers call `mando_.abrirDelJugador` or `mando_.ejecutar` with lambdas that hold game policy. New game calls `juego.nuevoJuego()` and returns true. The options entry first calls `mando_.refrescar()`, then opens the dialog with the store, the screen and a callback that abandons the hand. The comment explains the order: ask first, probe the store, then abandon, then write, so that an immediate computer reply is still played at the old level. Quitting runs the yes/no box inside `abrirDelJugador` and returns `!salir`, so a held reply is never played once the player leaves. Changing language writes `ajustes::Idioma` and, only if the store accepts it, applies the language and calls `juego.traducirBoton`.

None of this is Qt-specific, but it sits in a Qt file, and `Mando` itself lives under `ui/`. The Win32 window already takes a `Mando` in `conectar`, so the command object is meant to be shared. The policy in these lambdas is not shared, though. I'm moving `Mando` into `quindor::vista` and giving it `nuevoJuego()` and `salir(preguntar)`. `salir` keeps the "return !sale" rule and the comment about the held reply, and it reports whether the player is leaving. That way `closeEvent` only supplies the question and accepts or ignores the event.

For the options I'm not adding a method to `Mando`. The flow involves a dialog's state (loading the stored choice, noticing a click, confirming), so it becomes a `vista::Opciones` object that a front end drives. A free function `vista::ordenOpciones(mando, mostrar)` probably does the refresh, opens through `abrirDelJugador`, builds the flow with the abandon callback in the right place and hands it to the front end. I still need to confirm that it keeps the exact order the old comment describes, because that order is the point. The Qt `VentanaOpciones` gets a constructor that borrows a flow. It keeps the old store/screen/callback constructor by owning a flow it builds itself, so existing callers and tests still compile. Its load and click handling delegate to the flow. I also need a `mostrarOpciones(flujo, padre)` overload.

For the language I'm pulling the store write and the button translation into `vista::cambiarIdioma(juego, ingles)`, which returns whether the store took the value. The window keeps the checkmark bookkeeping: on refusal it unchecks the clicked item and returns false, and on success it unchecks the other item and applies the UI texts. The `traducirBoton` call has to move inside the shared function. Otherwise a successful switch would leave the game's button text in the old language, and it should probably run only on success.

Other work comes along with this. The header's forward declaration becomes `namespace vista { class Mando; }` and the member type changes. The include moves from `ui/mando.h` to `vista/mando.h` everywhere, including the Win32 window and `main`. Anything that constructs `Mando` needs the new namespace.

Tests should pin down the following:
- New game from the menu still goes through `abrirDelJugador`, so a held reply is handled as before.
- `salir` returns true only when the question answers yes, and the held reply is then not played.
- When the player answers no, the reply goes ahead.
- A language the store refuses leaves both checkmarks and the button text unchanged.
- Confirming options abandons the hand before the new level is written, so an immediate computer move still uses the old level.
- Cancelling the options abandons nothing.